When a user picks "all frames" while importing a FLIC or AVI clip, the import still only takes the frame count typed in the dialog. "All frames" should import the whole clip, capped only by the import frame limit, and ignore the typed count. Today a user who chooses all frames can get only a handful of them.

Right now both `AviImportChoice::GetFrameCount` and `FlicImportChoice::GetFrameCount` go through `smallerFrameCount`. That helper takes the typed `numFrames` when it is set, falls back to the clip length when it is negative, and otherwise returns the smaller of the typed count and `clipFrameCount`. So with select-all on and 4 typed for a 10-frame clip, it returns 4. It also never applies `maxFrames`, so a clip longer than the limit is not capped here. I am replacing it with a helper that ignores the typed count. It returns `clipFrameCount` clamped to `maxFrames` when `maxFrames` is positive, and the whole clip when it is not. Start-at-the-first-frame handling already exists for AVI select-all, so I only touch the count. Whether callers use `GetFrameCount` only on the all-frames path still needs a look.

Tests should cover three things. A FLIC import with select-all set and 4 typed reads 10 frames starting at 0. A 384-frame clip reports `kMaxClipFrames`, if that limit is below 384. The existing AVI test, which reads 120 frames of a 120-frame clip when 300 were typed, still passes. Its comment changes to say the result is the whole clip, not a minimum.